In the class settings window, Esc or the window's own close after changing something (moving exercises, renaming the class, switching sound) quietly throws the work away. It should ask first: Yes saves exactly as the OK button does, No leaves without saving, Cancel keeps the window open. If nothing really changed, including a change that was undone, it should close at once without a question. Also, an exercise whose file name holds a character Windows-1252 cannot store must still be listed. Printing or saving it must stop with a message naming the character and the file, and must write nothing at all.

Today Esc after moves simply closes the window. The result is Rejected and neither the settings file nor the class list is touched. The current test, escape_after_moves_writes_nothing, checks exactly that silent loss. A teacher who has chosen exercises, renamed the group and switched sound off loses all of it with one stray key. That is the behaviour to change, and it fits with the pupils' board and the room window, which are also being made to ask before Esc or a close throws away work.

The question must be based on the real state, not on "was any control touched". I plan to compare what the window shows with what it loaded when it opened, behind a query such as non_enregistre() that tests can call. Clicking the sound box twice has to count as unchanged. A dirty flag raised on every signal would wrongly ask there. Opening with no class file at all shows the defaults, and closing that must ask nothing and must not create the settings file either.

Esc and the window's close go through the same path and ask with text 662 and Yes/No/Cancel buttons. Yes runs the same save as the OK button and closes with Accepted. No closes with Rejected and leaves the files as they were. Cancel keeps the window visible with the edits intact, so a later click on OK saves and closes without asking a second time. The old Esc test becomes the "answered No" case: it now sets Non as the reply and checks that one question with text 662 was asked.

The second need is about encoding. The class files are Windows-1252, so a name like Esperanto_ĉ.VEK cannot be written into the list. Printing it probably cannot go into the output either. I don't yet know what happens today on that path: maybe a generic failure message (the texts 934 and 935 look like candidates), maybe a partial write. I need to check. What I want is clear. The exercise is still listed in the pool under its title and upper-cased name. Printing the pool, or the selection alone, shows a message that starts with text 669 followed by « ĉ », contains the file name and ends with text 670. No output RTF is written and nothing is launched on the desktop. Saving with that file in the class shows text 664, then « ĉ », the name, and ends with text 665. The window stays open, and neither the settings file nor the list changes, even though the group name and sound also changed. So every name has to be checked before the first byte goes to either file, not file by file. Once the exercise is removed from the class again, OK saves both files normally.

Edge cases are what happens when Yes triggers a save that then fails on such a name. The window should probably stay open then rather than close with Accepted, and I need to look at how the save reports failure to the close path. Also, the generic messages must not be appended to the specific one.

The tests pin down the count, text and buttons of the questions, visibility after each answer, exact file bytes, and the dialog result. They cover both ways of closing with all three replies, the untouched case with no file created, and the unencodable name on the print and save paths, including the recovery once the file is taken out of the class.